The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps, while others are wrapped even though they would fit on one line. Initializer lists and lambdas inside tables are packed in different ways from file to file, and the standard headers in the delta benchmark are split into two groups for no clear reason. I want the whole project, including the benchmark, tests and fuzzer, laid out in one consistent style that the formatter reproduces exactly. Nothing should change behaviour. Review diffs should then show only real changes, not layout churn.

In the delta benchmark's main, several statements exceed the width the rest of the project follows. These are the pair of ReadPackageFiles calls joined by ||, the temp-directory path built from getpid(), the chained ofstream write of the delta, and the OpenFileBytes call inside the rebuild lambda. The BestSeconds call around WriteDelta is spread over three lines, but it fits in two when the lambda is kept on the same line as its argument. At the top, <cstdio> and <cstdlib> sit apart from <filesystem>, <fstream> and <string>, with <unistd.h> between them. None of this is wrong, but it is not what the formatter would produce. Each hand edit drifts further from the formatter's output.

I'm running the formatter over every file rather than hand-fixing the worst lines, so the result is stable and repeatable. That means the other files move too. The ApplyDelta declaration collapses back onto one line because it fits the limit, which is probably 100 columns. Over-long lines in RebuildFile, the packbuilder test helpers and the mutator get wrapped. The fuzzer's interesting-values table and the round-trip test's FileSet and input lists get re-flowed. The "empty file" case's lambda, which holds two statements, gets expanded into a block. For the includes, I'm letting the POSIX header form its own block ahead of the C++ standard headers, so <cstdio> and <cstdlib> sort together with <filesystem> and the rest. Every header stays, so the set of includes is unchanged and nothing about compilation order should matter.

Because this is purely layout, the risks are small but real. A re-flow inside a string table or a macro could in principle change meaning. The kWords entries are adjacent string literals in an array, and re-wrapping them must not merge two of them. I'll check that the commas are all still there. The test that matters is that everything still builds and the existing delta round-trip, suffix-sort agreement and packbuilder tests pass unchanged. A second formatter pass should also report no differences, which pins the style in place.